The whole-window screenshot drops what the point cloud view paints over its scene: the colour bar, labels and measurements. The saved window image should match what is on screen, with those overlays in place, the same as a snapshot of the view alone.

Today the window screenshot path calls window.grab() and saves that. QWidget::grab does not pick up what a QOpenGLWidget paints over its scene with QPainter, so the overlays vanish, even though the view's own snapshot keeps them. I'll add a grabAsShown(QWidget&) next to the existing export helpers. It starts from the plain grab, then draws each visible QOpenGLWidget child's grabFramebuffer() at its mapped position, larger views first, so smaller views nested over bigger ones end up on top. I am not special-casing the central view, so other GL views are covered too. The screenshot-and-quit code switches to it.

The test reparents the view into a plain QWidget at offset (30, 20) and shows the window. It checks that the pixel at the colour bar's centre, shifted by the offset, matches the saved snapshot. Showing the window uses EXPECT, not ASSERT, so that on failure the view is still detached before the stack-owned window is destroyed.